Two test helpers each copy a window's client area and then repeat the same work by hand: bounds-checked pixel lookup and "most common colour in a rectangle". Each one also does its own colour unpacking. The copied image should answer these questions itself, once, so the helpers share one behaviour. Its values must also not depend on whatever the fourth byte of a copied pixel holds.

Right now copyClient assigns the DIB's 32-bit words straight into ClientImage::bits. ClientPixels keeps its own width, height and COLORREF vector, with an at() that returns CLR_INVALID out of range and a ground() that counts colours in a std::map. WindowPixels keeps width_, height_ and bits_, throws out_of_range in at(), and repeats the same map-and-max_element count in inkOf. I'll give ClientImage an at(x, y) and a mostCommon(rect), and let both helpers hold a ClientImage and translate its values. The fourth byte is the catch. WindowPixels' header comment already claims bits are 0x00RRGGBB, but copyClient doesn't mask anything. So once the most common value is counted on raw words, two pixels of the same colour with different top bytes would count separately. I'll mask with 0x00FFFFFF while copying.

That masking makes 0xFFFFFFFF free to use as an `outside` sentinel, since no masked pixel can equal it. ClientPixels maps the sentinel to CLR_INVALID. WindowPixels still throws out_of_range in at() and returns an empty Ink from inkOf when mostCommon reports `outside`. Leaving the count on raw words and converting later was the other option, but it keeps the duplication and the alpha mismatch. An empty rectangle yields `outside`. A rectangle that partly leaves the image counts `outside` among its values, as ground() did with CLR_INVALID before. The <map> and <utility> includes in the helpers become unused. A test should pin that same-colour pixels with differing top bytes count as one colour, and that an out-of-range lookup gives the sentinel.